Several lines in the Xlib window-manager tests run past the project's line-length limit, so the formatter or style check flags this file. The affected lines are in the helper that reads a window's WM_STATE, the embedded-window activation test, the no-manager state test and the dialog focus-return test. I want them rewrapped to fit the limit, in line with the same cleanup in the surrounding sources. Nothing about what the tests check or how they behave should change. The aim is only a clean style check and diffs that stay readable.

The test file holds a few statements that are too long. One is the XGetWindowProperty call in the WMState helper, which passes the type, format and count out-parameters on one long line. Another is the ASSERT_TRUE around PumpUntil with a std::count lambda that counts "activate" log entries. There is also the EXPECT_EQ comparing the _NET_WM_STATE atom property against a vector holding "_NET_WM_STATE_MODAL", and the managed-case ASSERT_TRUE that waits up to 10000 for NormalState and streams "twm did not start". All of them are correct. They are only wider than the limit allows.

In some of the neighbouring sources I pull a subexpression into a named local, such as the _NET_SUPPORTED atom or a "shown" lambda. For this file I think a plain rewrap is enough and clearer. For XGetWindowProperty I move the break so that count and after sit together on the continuation line. The PumpUntil assertion gets its argument on its own line. The EXPECT_EQ gets its expected vector on a second line, aligned under the first argument. The streamed failure message moves to its own continuation line. Adding locals inside test assertions would make failure output less direct, and it buys nothing here.

The one thing I have to watch is that the wrapped forms mean exactly what they meant before. The `<< "twm did not start"` must still attach to the ASSERT_TRUE, so the message still shows when that assertion fails. The `== Success && data && count >= 1` condition in WMState must keep its grouping, and the 10000 timeout must stay as the second argument of PumpUntil. No literal, bound or argument order moves.

No new test is needed. The check is that the file passes the formatter with no further changes and that the existing window-manager tests, both with and without a manager running, behave as they did.